The function that checks and transforms one text has two nearly identical halves. One half is for enciphering and one is for restoring, and each finds the first byte the cipher cannot take and words its own complaint. A small helper exists only to build the start of those complaints. Any change to how a bad byte is reported has to be made twice, and the two halves can drift apart. The file's opening and argument-parsing comments are also longer than they need to be. I want one path that gives exactly today's messages and results, and tighter comments.

Today `Transform` splits on `job.restore` at the top. When enciphering, it asks `job.taken.FirstOutside` for the first byte outside the cipher's range. It returns "character N is KIND outside the range of NAME (RANGE)", built with `Position`, or it calls `job.cipher.encrypt` in place. When restoring, it may first check hex digits and decode them, which switches the unit from "character" to "byte". It then asks `job.written.FirstOutside` and returns "UNIT N is KIND, which NAME never writes", or it calls `decrypt`. The two tails share everything except the byte set, the end of the message and the function called.

I will fold them into one tail. The hex step stays first, but is guarded by `job.restore && job.hex`, because hex input only makes sense when restoring. After it, one `FirstOutside` call picks `job.written` or `job.taken` by mode. The message is built inline as unit, one-based position and `KindOf` of the byte, followed by whichever ending fits the mode. The cipher call picks `decrypt` or `encrypt` the same way. `Position` then has no callers, so I drop it rather than keep a helper that wraps one line. I considered the other way round, keeping `Position` and having both branches share only it. But that leaves the duplicated branching the helper was meant to hide. The hex branch keeps its own complaint in the lines I leave alone, and I need to confirm it does not call `Position` before removing it.

There are two details in the ternaries. The cipher's name goes into a local `std::string`, so that ", which " + name and " outside the range of " + name concatenate as strings. This is probably needed if `cipher.name` is a plain C string. Choosing between `job.cipher.decrypt` and `job.cipher.encrypt` in one conditional needs both members to have the same type. They are called with the same arguments today, but I should check the declaration in the cipher header. The unit stays "character" whenever `restore` is false, because only the hex branch changes it, so enciphering still says "character". An empty text passes with `bad == length == 0` and goes straight to the cipher, as before.

I am also shortening the file's header comment and the one on `ParseArguments`, without changing what they claim. The promises stay the same: each text is checked whole before anything is written, and the first bad line ends the run. Only SIGPIPE or SIGXFSZ cuts a result. Complaints give a position and a kind, never the byte. A TEXT beginning with '-' is named by its position. Comments in the stream code, the dialogue tool and the complaint header are being trimmed in the same spirit.

Tests should pin the exact complaint text in every mode. Enciphering with a character out of range should report "character N is KIND outside the range of NAME (RANGE)". Restoring with a character the cipher never writes should report ", which NAME never writes". Restoring hex that decodes to a byte the cipher never writes should say "byte N". Each case should check that N is one-based and that output written before the bad line is untouched. A round trip of enciphering and then restoring should still give back the input.